Replace-on-conflict in the file handler makes every failure branch remember to call PutBack on the replace or move scope. Forgetting it leaves the displaced destination hidden. Failure should restore automatically whenever Finish is not reached, so new early-return paths can't get this wrong.

Today FileHandlerReplace and its nested MoveScope each have a public PutBack that calls Restore on the handler, the operation and the set-aside entries. Their destructors call that same PutBack. copyFile, copyFolder, renameFile, renameFolder, renameAddPrefix and moveAcrossVolumes all call PutBack by hand before returning false, after removing whatever they made at the target. The destructor already covers that. Once something is put back, the list of set-aside entries is probably empty, so the second call is most likely a no-op. The explicit calls are just noise that has to be kept in sync.

I'm dropping PutBack from both classes and having the destructors call Restore directly. Finish stays explicit. The one ordering rule is that the caller removes its own entry at the target before the scope ends. In moveAcrossVolumes the copy is removed before the return, so that still holds, and I'll note it in a comment. The copyFolder failure branches become simple returns. The header comments move onto the destructors. A test should force each failure path and check that the original destination comes back, with no hidden leftovers and no companion left behind.